Some source files don't match the project's formatting style. One test file has the system header unistd.h in its own separate block after the standard headers instead of with the other system includes, and several statements run past the column limit. The code should be reformatted to match so style checks pass and later diffs stay clean.

Right now the test fixture includes gtest, then the Qt and standard headers, and only after a blank line pulls in unistd.h on its own. The formatter's include ordering wants that system header grouped right after gtest/gtest.h in the first block. In start(), the line that makes ProgramWindows with the IniFile-opening lambda is longer than the column limit. ProgramWindows' constructor, where it builds the TExportForm with its Owner lambdas, is wrapped differently from how the formatter would lay it out. These are layout problems, not behaviour problems.

I'm rewrapping these the way the formatter would instead of restructuring the code, for example by pulling the lambdas out into named locals. That keeps the logic the same, and the lines stay stable on the next format run. Moving unistd.h doesn't change the order of declarations in any way that matters here. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean on these files.